The analyser dialog test fakes the console's analyser message: it sets the flag by hand and emits the main window's sync signal directly. That skips the real reply path, so a broken decode of analyser replies would go unnoticed. The test should feed real reply bytes and check that the flag and toggle follow.

Today throughMainWindow sets rtaFlag = 127 itself and then emits Synchronized_sign(249, 0, 0, 0, 0, 0, 0) on the main window. Only the last step, from signal to dialog stylesheet, is tested. Nothing checks that an incoming analyser reply is parsed into rtaFlag or routed at all, because the test writes the value it later relies on. I want the test to enter where real console data enters. The main window probably exposes a reply dispatcher (replyDispatcher()) that this test can include and drive. I will mark it connected, since it probably ignores input while disconnected, and dispatch the raw bytes f900007f.

The test then asserts rtaFlag is 127, which proves the dispatcher decoded the last byte into the flag. It still asserts toolButton_RTA's stylesheet equals ToggleOn, so the whole path from bytes to UI is covered. Emitting the signal by hand is the obvious alternative, but it keeps the gap in decoding. One thing to check is whether dispatch delivers synchronously or needs an event loop turn before the comparisons hold.